The test sources do not follow the project's C++ style. Function and test bodies open their brace on a line of its own, some assertion lines and string literals run well past the agreed line width, and one-statement loops and early returns take two lines. This makes the tests look different from the rest of the code, and every automatic format pass produces unrelated noise in reviews. Bring these test files into line with the house style. Nothing a test checks or prints should change, and the suite must pass as it does now.

Today this file, a set of tests for RunProgram and FileManagerCommand, uses the Allman layout. Each free function, such as threadCpuMs and writeShortcut, and each TEST body opens its brace on the next line. Several assertions with streamed messages run as single long lines, for example the CPU-usage check in WaitsForARealChildWithoutBurningACore and the association lookup check in ShortcutIsResolvedInAnyLetterCase. The polling loops that wait for the marker file, and the loop over show modes, put a one-statement body on a separate line. The other test files have the same habits: the shortcut resolver tests, the SFX conversion fixture and the removable-disk fixture.

The cause is not a bug. The style I am applying puts opening braces on the same line as the signature. It wraps anything over the line width at a natural break point, such as after the first argument or before the streamed `<<` message, with a continuation indent. It puts short loop and if bodies on the same line as their header. Probably the cleanest way is to run the project's formatter over the test sources rather than edit by hand, so the result matches what the tool will produce later and reviews stop carrying drift.

I will not hand-tune individual lines or disable formatting in places. That would leave the files fighting the tool on the next run. I also will not reformat only the lines I happen to touch. Doing whole files at once keeps later behavioural changes free of layout noise, even though it makes this one change large.

The edge cases to watch are where the layout touches meaning. The long plain-text input in the shortcut resolver test gets split into two adjacent string literals. C++ joins them at compile time, so the bytes passed to resolve stay the same, and the expected empty result does too. Raw string literals such as the quoted /tmp path in QuotesFoldersThatNeedIt must come out untouched. Only the line break around them may move. The `%1` placeholder and the quoting inside the /bin/sh command must also survive the wrap of the RunProgram call unchanged. Comments like "not reached when the quit is honoured" and the death-test lambda keep their content. The QStringLiterals with accented characters in the resolver tests have to stay byte-for-byte the same. A stray re-encoding there would break the comparison.

Nothing else should need to change. No test names, fixtures, helpers or assertions are renamed, added or dropped. In the fixtures, members such as SetUp, writeFile, layoutOf, peerTest, write, read and prompts just move their braces and fold trivial loops or early returns onto one line. The return-on-missing-tool path in peerTest keeps returning -1. If the repository has a format check, it probably needs a look to make sure it covers the test directories, so the style holds from now on.

For verification, I want the whole suite to build and pass exactly as before. That includes the death test that expects exit code 7, the timing checks on the wait, and the comparisons of shortcut paths and arguments. Running the formatter a second time over these files should produce no further differences. That is the real proof that the layout now matches the tool.